The Verrimond equaliser reaches the toolkit's picture helpers (LoadPict, PictBounds, OffscreenPixMap) through a private `vrm` namespace. That namespace only re-exports the global functions under the same names. Quintavel does the same with its own `qtv` prefix. Each plug-in therefore spells the same shared toolkit calls differently, and readers have to look up the alias to see that nothing special happens. I want Verrimond's controls and tests, and Quintavel's tests, to call the shared picture helpers by their own names. Behaviour and the pictures drawn must not change.

Right now VerrimondControl::InitFromKCCInfo loads every picture it needs through vrm::LoadPict. That covers the thumbs 7005, 7025 and 7026, the mask 7010, the band strip 7030, the needles 7040 and 7041, and the ruler, which is 7032 or 7033 depending on the altivec flag. UpdateControlRects and Draw then measure those pictures with vrm::PictBounds, and Draw gets its destination from vrm::OffscreenPixMap(this). The header that declares VerrimondCreatePellan opens a `vrm` namespace holding nothing but `using ::LoadPict; using ::OffscreenPixMap; using ::PictBounds;`. Its comment says it exists "under the names the equaliser's controls and tests use". So every `vrm::` call already resolves to the global PixMapUtils function.

The alias adds nothing. It is indirection that makes each plug-in look as if it has its own picture loader. Quintavel's tests show the same pattern with `qtv::LoadPict`, `qtv::PictWidth` and `qtv::PictHeight`. The fix that keeps everyone consistent is to drop the namespace and call the helpers unqualified. I considered the opposite, keeping `vrm` and teaching the other plug-ins to use it. But the helpers are genuinely shared toolkit code, so a per-plug-in name is the wrong place for them.

The header loses the `vrm` block. I'm inclined to drop the `framework/editor/PixMapUtils.h` include as well, since the header itself now only declares a factory returning PellanControl*. Any file that called `vrm::` relied on that include transitively. This control source, VerrimondEditMode and the Verrimond panel test each need to include PixMapUtils.h directly, or reach it some other way, and I should check that each one does. Otherwise they fail to compile with unknown LoadPict or PictBounds. VerrimondEditMode::ParseExtraParams and Draw switch to unqualified calls for 7060 and 7061. The layout test's loop over picture sizes changes the same way.

For Quintavel, only the test calls appear to be in scope. Besides the plain LoadPict(id) calls there is the two-argument LoadPict(6128, 16), and PictWidth and PictHeight are used too. I need to confirm that the global overloads exist with those signatures and are what `qtv::` pointed at. Wherever Quintavel defined `qtv`, that definition probably goes the same way, and I should look for remaining `qtv::` users in its sources.

One edge case is name lookup inside VerrimondControl member functions. An unqualified LoadPict or PictBounds could bind to a member or base-class function of PellanControl with the same name before reaching the global one. If a base declared, say, its own OffscreenPixMap, the call `OffscreenPixMap(this)` would silently change meaning. I need to confirm that no such members exist. If one does, I'd write `::LoadPict` instead. Argument-dependent lookup isn't a concern here because the arguments are handles, ints and a control pointer.

Nothing in the drawing logic changes: same picture IDs, same rects, same copy calls. The existing tests should carry the verification. The Verrimond layout test asserts each picture ID loads and has the expected width and height, for example 7030 at 419 by 29 and 7040 at 11 by 12. The Quintavel tests compare drawn pixels against the loaded faces. If those pass unchanged after the rename, that pins down that the unqualified calls reach the same functions and load the same resources.